The frame receiver keeps growing its payload for as long as bytes arrive after a start byte with no end byte, so line noise can use unbounded memory. Anything longer than a sender can legitimately produce should instead be capped and reported as a bad frame once it ends.

Right now FrameReceiver::feed clears payload_ on a start byte and then appends every data byte, with no limit, until an end byte arrives. A stuck or noisy line that never sends an end byte grows the buffer without bound. I want to stop appending once payload_ already holds more than kMaxFrameContent bytes, so the buffer stays at most kMaxFrameContent + 1, which is content plus checksum. I also want to remember that the frame overflowed. Silently truncating and then running the checksum is not enough, because the kept prefix could pass by chance. So I add an overlong_ flag. The start byte resets it, and it forces BadFrame at the end byte. The payload() comment in the header has to say it is capped and keeps the first bytes.

Escape handling still clears escapePending_ before the size check, so a dropped escaped byte leaves no stale state. Layout parsing relies on the same bound. layoutFields stops at a field wider than kMaxFrameContent minus the offset, and fits() is rewritten so the offset plus width cannot wrap. A test should check three things. A frame of exactly kMaxFrameContent content bytes plus checksum is good. One extra byte makes it BadFrame with payload size kMaxFrameContent + 1. A following normal frame is good again.